Movies written by the movie writer lose their chapters. A QuickTime source with chapter marks, or a disc title whose sound carries them, comes out of packing or conversion with no chapters at all, so players cannot offer chapter navigation. The wanted outcome is that chapters are read from a source and written into the output as QuickTime chapters, keeping start times, durations and UTF-8 titles. A test should write chapters, read them back, and check how the writer stores them in the file.

At the moment the writer only knows the tracks the caller adds. In buildMoov every trak gets a tkhd with flags 3, meaning enabled and in the movie. A non-video, non-sound track gets a DataHandler name and an nmhd header. Nothing writes a tref, and nothing reads chapters back. QuickTime stores chapters as a text track that the player does not show. Each sample is a 16-bit big-endian length followed by the title. The video track's tref holds a 'chap' box that gives that track's 1-based ID. So the chapter track needs tkhd flags of 2 (in the movie, not enabled), a "Chapters" handler name, and a gmhd header with gmin and a text atom in place of nmhd.

I'll let the caller hand over a chapter list at any point before finish(). The writer then adds the text track itself and remembers its index in chapterTrack_, so buildMoov can mark it and have each video track point to it. Empty chapters are dropped, since a zero-duration sample means nothing. The reader takes the first text track and reads each sample's length prefix. It clamps that length to what the sample holds and skips samples shorter than two bytes.

The test sets three chapters, one of them with zero duration and one with a non-ASCII title. It checks the following:
- the movie has two tracks, and the second has a "text" handler;
- two chapters come back, with the right start, duration and exact UTF-8 title;
- the file contains the 20-byte tref/chap box naming track 2;
- the flags of the second tkhd read 0x000002;
- reading chapters from the Apple sample, which has none, gives an empty list.